After a device connects, the library's read stops once the effect list is stored. The device's memory use, its name and its patch dump never reach the interface, and a failure while reading patches goes unreported. The connection read should run to the end, and tests should be able to see every step of it.

The connection read is being extended: once the effect list is stored, CommonUtils goes on to the memory status and then to the patch dump, which ends the read. The recording delegate that tests use to observe the interface only logs some callbacks, such as connect, disconnect, lost and sleep. It ignores didGetDeviceMemory, didGetDeviceName and getPatchListWithFailedState, so the new steps would pass unseen and a test could not tell a full read from a cut-short one. I am overriding these three in the recorder with short tokens in the same style as the existing ones. I log memory as an integer percentage because std::to_string on a float gives a long fixed-point string that would make the expected text brittle. The patch failure gets its own token name, with its state in it, so a test can tell it apart from an effect-list failure.

The shared connect fixture should then expect the whole sequence: busy, connect 1, busy, memory 0, name Rig One, idle. That pins down that memory and name are heard before the read goes idle. Other tests that hard-code the old four-event sequence probably need to use the same helper.